Caption items in skinned menus are drawn in whatever font was last stored through the caption-font property. Ordinary items use the system's menu font. So a caption can come out in a different face and size from the items beneath it. Captions should be drawn in the system's menu font, just like the other items, unless a custom menu font is on.

Today `TsSkinableMenus::SetMenuFont` takes three paths. It assigns `CustomMenuFont()` when one exists. Otherwise, for a caption, it assigns the stored `FCaptionFont` member. For any other item it assigns `Screen->MenuFont()` when that is non-null. The member holds whatever `SetCaptionFont` was given, so a caller that stores, say, Times New Roman gets captions in it while the items use the system font. I plan to draw captions through the `CaptionFont()` getter instead of the raw member. The getter probably resolves to the system's menu font, and an earlier test already reads it and expects the menu font's name. That keeps one source of truth rather than copying `Screen->MenuFont()` into a second branch. The custom-font branch stays first, so turning on the custom font still overrides both paths.

The test should set the screen's menu font to a known name and height. It then stores a different font through `SetCaptionFont` and calls `SetMenuFont` with a null item for caption true and false. Both cases should yield the same name and height. The screen font has to be restored afterwards so other tests are not affected.